Writing the bleed border of a large BMP file is slow today. The caller has to load the whole picture first and only then store its border, so every pixel is read from disk before any rendering starts. I want a single call that takes an input BMP file name and an output file name and writes the same bytes that loading and then storing would write. For big uncompressed files it should overlap reading the pixels with rendering the border. It must raise the same errors for a missing or invalid input file. It must also keep working when the output path points at the input file.

Right now the only entry points are StoreBleedBorder on a picture that is already loaded, either to a file name or to a stream. So the file read and the render run one after the other. The bitmap loader can now return the pixels of a large uncompressed file unread, through LoadFileLeavingPixels. It hands back the section memory, the byte count and the open file, positioned at the start of the pixels. The direct renderer accepts a TPictureReader that fills a byte range [from, to) of that memory on demand. My new function wires these two together. It remembers the file position where the pixels start, and the reader seeks to start + from and calls ReadBuffer into memory + from. Anything the loader reads whole, because it is small, compressed or has missing rows, falls back to plain StoreBleedBorder. I want this whole-file path to stay the reference behaviour rather than building a second loader.

There are two edge cases. StoreBleedDirect can return false when the picture does not suit the direct route. It can also throw EFCreateError when the output cannot be created while the input is still open, which happens probably when the output is the input or a link to it. In both cases I read all the pixels with readPixels(0, bytes), release the file, and call StoreBleedBorder, so the result still matches loading. Geometry is checked with CheckedGeometry before any output is created.

Tests should compare the output byte for byte with the load-then-store reference. They should cover 24-bit and 8-bit files, rows bottom-up and top-down, and sizes above and below the 8 MiB threshold. They should also check that a file cut short raises EReadError during the render.